When a security-package step fails (for example the client's second step returns a "no authority could be contacted" status), the report written to the log seems to depend on the error buffer the caller passes in. A small buffer, a zero size or no buffer at all probably leaves the log with a cut-off message or none. The log should always carry the full status text, exactly once, whatever buffer the caller gives. The caller's buffer should still get as much of that text as fits, ending in a terminator. Operators need the full reason a login failed.

As I read it, when ProcessSecurityContext hits a failed status, it formats the status text into the caller's error buffer and then reports from that same buffer. If so, the log is only as long as the buffer: 12 bytes gives "client: No ", a null buffer or zero size gives nothing useful. The cause is probably that one buffer serves two readers. I would format the whole message into local storage first, report that, and only then copy into the caller's buffer if there is one and its size is positive. I would not ask callers for bigger buffers, because TolmSSPILogin passes its caller's buffer straight down, and a small one is legitimate.

The edge cases are the sizes. With size 0 or no buffer, nothing is written, and with a null pointer and size 8, nothing may be written either. With size 1 the buffer holds an empty string. With a size equal to the text's length, one character is dropped for the terminator. With a large size the caller gets the whole text. In every case there must be exactly one report, not a second one from the buffer path. The failure path must also still free the credentials and context: after CloseSecurityPackage the held count should read zero credentials and zero contexts, so the rework must not skip any cleanup.

The test scripts the fake provider with SSPI_SCRIPT "client2=80090311" so the second client step fails. It then loops over size and buffer pairs. For each one it checks that ProcessSecurityContext returns 0, that there is one report containing the full text, that the buffer equals the prefix of size minus one characters, and that nothing is left held. A final case drives the whole login against a played daemon with a 12-byte buffer. It expects socket -1, status 2, the error "client: No ", and the full text in the log. The other SSPI callers that truncate their errors probably deserve the same look.